The texts that the lower layers report are built from a language value that gets passed around. These are element and screen names, role tooltips, undo descriptions, the contrast lines, and hints like "element on another screen". They should follow the installed interface translation, so that a missing or new Russian wording shows up and stays consistent.

Right now this file calls ElementOnOtherScreenText and UndrawnScreenSkippedText with language_ as the first argument. Elsewhere in the window the same thing happens: ScreenCaption and RoleTooltip take language_, fillElementCombo chooses between RussianElementName and EnglishElementName, and contrastPanel_->showPlaces takes it too. Every caller has to pass the language along, and the Russian texts live in hand-kept tables instead of the translation. The new wording helpers get their text through QCoreApplication::translate, so they speak whatever language the installed translation is. That lets me drop the language parameter. I prefer this to keeping a language-keyed switch, because that would leave two sources of Russian text.

In this file that means calling pickElementAt's hint with (element, ScreenOfElement(element)) and calling exportAllScreens' note with just skipped. These helpers are presumably declared in wording.h now, so this file probably needs that include, which is still to check. Tests should check both languages after switching the translation. They should cover the element-on-other-screen hint for element 50 on screen 7, where the element name has no Russian translation and stays in English. They should also show that out-of-range element and screen numbers give empty text.